The rendered sections of the detail page, kept for printing, are stored in a shared services interface that every implementation has to provide. That state belongs to the page renderer. The renderer should own the collected print text and expose it. The main window reads it from the renderer, and tests check it there.

At present, RenderHTML::BuildDetails takes a mutable QString reference from mServices.PrintString(), clears it, and appends each rendered section to it. Every services implementation has to carry a PrintString() override just for this, and all but the forwarding wrapper carry an mPrintString member as well. That includes the application object, the test fake and the forwarding wrapper. The interface's own comment calls it a place where sections are collected, which is out of place next to folders, sort order and error reporting. The text is produced and reset only by the renderer. So I'll keep it as a private mPrintString in RenderHTML with a const accessor. BuildDetails clears it and appends to it the same way as now.

wnd_Main::GetDetailHTML then copies from mRenderHTML->PrintString(). I'll drop the virtual method and the members from every services class. The existing renderer test seeds the shared string with "left over" to prove it gets cleared. That no longer applies, so the test should check the renderer's accessor after each build. It should see "uOslorDr" for key 1 and an empty string for key 2, so a second build must not keep the first page's sections. A window test should confirm that the window's PrintString starts with the rendered sections and leaves out the text outside them.